When a text transformer is fitted without explicit text columns, fit detects them from the training table and stores them in the text_columns parameter. Cloning that fitted transformer then hands the clone those detected columns as if the user had given them. A clone fitted on a different table, for example another cross-validation fold or dataset, reuses stale column names instead of detecting its own. Clones should detect text columns afresh unless the user set text_columns explicitly, including when they set it after fitting.

Today fit checks whether text_columns is None and, if so, writes the output of text_detector.detect_sentence_type(X, min_num_words) straight into text_columns. That is the constructor parameter, so __sklearn_clone__, which calls the superclass clone and then only adjusts column_headers_list, copies the detected list into the clone. The user's original choice of None is lost, and the clone never runs detection on its own training table.

I want to keep the parameter-writing behaviour, since later code in fit and transform probably reads self.text_columns. So in fit I also store the detected object under a private attribute, _text_columns_detected. In __sklearn_clone__ I check whether that attribute exists and whether it is the same object as the current text_columns, by identity and not equality. If so, I set the fresh clone's text_columns back to None. The identity check covers a user who calls set_params with new columns after fitting, even columns equal to the detected ones. That explicit choice survives cloning. I read the attribute with PyObject_GetAttrString and clear only AttributeError, because never-fitted instances or instances fitted with given columns lack it. Any other error propagates. A detected None is not treated as detected.

Tests should fit without text_columns and check that the clone's text_columns is None. They should also cover an explicit value given at construction, a value set after fit, and a clone of an unfitted instance. The existing column_headers_list handling stays as it is, and the docstring needs updating to describe the new rule.